The password-file calls (add, add many, delete, update, set quota) take the domain as a writable string and may rewrite the caller's copy. Callers cannot pass a constant or temporary domain, and their own string should never change. These calls should accept the domain read-only.

Today passwd_set_quota and its siblings take `std::string& domain`. passwd_set_quota hands that string to passwd_check_names and passwd_find. passwd_update and passwd_add_many run apply_default_domain on it, and merge_new_lines also takes it by non-const reference. Any defaulting or normalising inside therefore leaks back into the caller's variable. It also forces callers to keep a mutable lvalue around just to make the call.

I could push const down through apply_default_domain, merge_new_lines and the rest. Those helpers really do rewrite the name, though, and passwd_update checks the record before defaulting, so I keep them as they are. Instead, each public entry point takes `const std::string& given_domain` and makes a local `domain` copy. The bodies then stay the same, and copying a short domain name costs little. The header declarations must change to match. While I'm here, I replace the bare store_code(0) returns with the named kSuccess. A test should pass a const or temporary domain, including one that gets defaulted, and check that the call still succeeds and that the caller's string is unchanged afterwards.